The scripted batch-progress user in the test helpers can only press Abort; it cannot do anything else at a known point of a run. Gallery tests now need to act right after a given batch run has logged its last file, for example to set things up before the following HTML page phase. The helper should offer that, without changing its existing abort behaviour.

Today RunUi's progress window records every log line. In updateLog the file counter sits at the end of a short-circuited condition, so `logged` only advances for the run being aborted when abortAtFile is 0. No other run ever knows when it has logged its last file. To add a per-run "last file logged" notice, I first move `++logged != files` ahead of the other checks so every run counts its lines. I keep the abort check after it, which keeps its old meaning. Then I call an optional `std::function` with the run's caption, which needs `<functional>`.

A callback keyed by caption is better than another abortCaption-style field. It lets each test decide what to do, such as pressing the please-wait Abort or creating files, and which run it cares about. It stays null by default, so existing tests behave as before. One edge: the abort flag is set before the callback runs, so a callback sees glAbortBatch already set in that case. Tests should pin down that the callback fires once per run, with the right caption, and only after that run's final log line.